There is no way to reach the instructor's console from the trainer's main window today. An instructor who already has the trainer open has to start the program again just to watch and steer the stations of a class. The File menu should offer the console in a window of its own. That window should come forward again when it is asked for a second time, and it should leave the trainer's own scenario alone.

The File menu in buildMenus offers start, pause, history, advice, the debug window and sending the test report, then a separator and Exit. Nothing in it opens the console. At the same time, the program is gaining a --console start-up mode that builds a TConsole with no arguments. So the console can stand alone, and the menu can simply host it. I'll add an entry just before Exit and set it off with its own separator. It will carry an object name, InstructorConsole, so that tests can find it the way they find Exit. The header comment listing the File menu's contents needs updating too.

The window is created lazily. I construct TConsole(nullptr, nullptr, this) the first time, which probably means no station or scenario is handed to it, since it watches other stations rather than this trainer. On later uses I look it up with findChild<TConsole*>() and reuse it instead of stacking up duplicates. Because the main window is its parent, the console closes along with the trainer. Each use calls show, raise and activateWindow, so a console that is hidden or buried behind other windows comes to the front. A test should open the action twice and check that exactly one TConsole child exists and that it is visible.